Screen readers and other assistive technology currently see the skinned menu bar as a plain tool bar made of ordinary buttons. It should be reported as a menu bar whose entries are menu items, each named by its caption without the mnemonic ampersand and parented to the bar. Without this, users who rely on accessibility tools cannot recognise or navigate the application menu.

Today TToolBar is a TCustomControl, and its buttons, TToolButton, are plain QToolButtons. Qt therefore exposes the bar with a generic widget role and every button as a push button. That holds even when the button drops a menu item's sub-menu. I plan to have TToolButton implement the AccessibleButton mix-in from toolkit/accessible.h. The header then takes that include, and the .cpp no longer needs it. The button's role becomes MenuItem when it has a menuItem_ and Button otherwise. Its caption, pressed, checkable and checked states and its press action map onto existing button state.

For the bar itself, a virtual IsMenuBar() that the menu bar subclass overrides is simpler than another mix-in. I register a QAccessible factory once, through a function-local static in the TToolBar constructor. The factory returns a QAccessibleWidget with the MenuBar role only when IsMenuBar() is true. For any other object it returns null, so plain tool bars and unrelated objects fall through to Qt's default handling. A test should check the bar's role, a button's MenuItem role, its Name with the ampersand stripped, and that the button's accessible parent is the bar. TMenuNode::Insert's reparenting of later items probably also needs a look so that child order stays correct.